The search primitive can only report the first time a function crosses zero in a given direction. The almanac needs every crossing over a range: each new moon, each season, each least and greatest distance. It also needs each crossing once, in time order, even when the precise function puts a root one scan interval away from where the cheap scan saw it. That behaviour needs a test to pin it down.

FirstCrossing takes a cheap scan and a final function. It narrows the first interval where the scan changes sign in the wanted direction, or follows the crossing into the interval before or after when the final function disagrees with the scan there. The almanac's phases, seasons and apsides have many crossings over a range, so I am adding EveryCrossing. It walks every scan interval the same way, caches final values per node, and keeps a root only if its interval differs from the last one kept, so one followed crossing is not reported twice. I am reusing FirstCrossing's follow rule instead of writing a second, looser scan. That keeps kFound and kFollowed meaning the same thing in both.

The test has to exercise all three paths. I take sin(t/100) as the cheap function, scanned from 1 to 2000 with step 50, so the nodes fall at 1 + 50k. Its rising roots are at 200πk. In the final function the first root is left in its own interval, the second is moved 20 earlier into the interval before, and the third 20 later into the interval after. I expect exactly three roots near their shifted times and kFound for the first. A falling search over the Line(10.0) helper on [0, 100] should come back empty. I should check that this helper really has no falling crossing there.